When a range is opened from the archive, the trend chart shows only the newest records held in the tabs. The older records of that range never appear. Users want to chart the selected parameter over every record of the loaded range, so that old values are visible too.

Today the main window draws a single chart from the records in the tabs through trendChart_->drawSingleChart. That is all it can draw, even after showRangeLoaded has loaded a larger archive range. I'll put a checkbox in the chart frame's corner, left of the "B" bar-chart box, with the object name ChkWholeRange so tests can find it. The header needs a QCheckBox forward declaration, an accessor and a member. I'm choosing a toggle over a separate command because it fits beside "B". It also reuses drawSingleChart for the selected slot, which means the limit lines and slot choice stay the same.

The box should only be usable while an archive range is loaded. showRangeLoaded enables it, and beginInput clears and disables it and tells the archive commands to forget the range. If charting the range fails, I warn the user and fall back to the tab chart. A test should check that the box starts disabled, that it becomes enabled after a range opens, and that the range chart counts every record, not just the ones in the tabs.